The sliding window sums restart in fixed bands: 32 rows in the window-sum code and 128 rows in the streamed colour filter. The band count therefore depends only loosely on the image height. On two threads the work can split unevenly, with one thread taking an extra band. I want both to use bands whose height follows the picture's height: an even number of bands, each at most 128 rows. The output bits must still not depend on threads or CPU.

Right now fastWindowSums slides column sums in double within bands of kBandRows = 32. streamedColorFilter's fit restarts at every 128 rows, and it sizes its CoefficientRing as 2r + 128 and splits streamBands by that constant. A fixed band height leaves an odd band count for many heights, so two threads get unequal work. I could hand threads uneven runs, or tie bands to the thread count. Either choice would break the promise that the bits depend only on the picture. So I'll derive the band height from the rows alone. I'll round the count of 128-row bands up to an even number and divide the rows by it, never going below 1. Both filters will share that one helper.

The header comment for the streamed filter now has to say "an even number of bands of at most 128 rows, set by the height" and a ring of 2r + band rows. Separately, for fastWindowSums, bands can now reach 128 rows instead of 32. Its error bound rises from a few dozen to a few hundred double additions, and its doc should say so. slideRows, the ring and bandStart all read the same height. The test's bandAbsoluteSum must use it too, not a hard 32. A test should check the band height on small heights and on odd or awkward ones. It should also check that results are identical across thread counts.